The category filter in the list view ignores letter case only for ASCII letters, so "élan" does not match "Élan". The rest of Corvane folds case beyond ASCII too. The prefix filter should fold case the same way and still be served from the category column's index.

Right now TableFilter::prefixes builds a term for each prefix, either `col LIKE ? ESCAPE '\'` or `col NOT LIKE ? ESCAPE '\'`. It binds escapeLike(prefix) followed by "%". SQLite's LIKE folds case only for ASCII and knows nothing of a custom collation. Once the text columns are declared with CORVANECASE (LetterCase folding), LIKE no longer agrees with how the column sorts or compares. It probably can't use that index either. A LIKE with a custom function would fold correctly, but it would lose the index. So I'll express each prefix as a range in the collation: `col >= ? COLLATE CORVANECASE AND col < ? COLLATE CORVANECASE`. The upper bound is LetterCase::prefixEnd(prefix). When prefixEnd is null there is no upper bound, and only the lower bound remains.

Include mode joins the parenthesised ranges with OR. Exclude mode wraps each one in NOT (...) and joins them with AND. Escaping disappears, so escapeLike goes and the header comment changes to say no character is special. Every connection must register the collation, raw test connections included. Tests should cover non-ASCII case, prefixes containing "%", "_" or a quote, a prefix with no end bound, and exclude mode.